The drop-file tests have no DOOR.SYS written by Synchronet 3.22a on Linux. We parse that file in the field, so a sample of it should be checked against known values: user name, a line number of 1, a 38400 rate, and 546 minutes left.

KnownSamples maps each stored sample file name to an Expected record. That record holds the user name, a line number, a connection string ("LOCAL" or a rate) and the time left. The list covers Renegade, Roo, Space Ace, an unknown 1994 BBS and others, but no Synchronet DOOR.SYS. The DOOR32.SYS tests are gaining Synchronet 3.22a Linux samples (stdio and socket), plus ENiGMA and Envy. The DOOR.SYS side should carry the same board, because a parser tuned only to DOS-era writers could misread a modern one.

I am adding one entry, keyed "synchronet322-linux-DOOR.SYS", expecting "Sysop", line 1, "38400" and 546. I keep the alphabetical order, so it sits after spaceace and before unknownbbs1994. The sample file must exist wherever the other samples are loaded from. It probably uses LF line endings. I should check whether the DOOR.SYS loop also re-parses with other line endings, as the DOOR32.SYS test now does, so that both LF and CR LF forms give these same values.